The chart's axis wrapper has no way to keep a small per-axis setting value and read it back. The result windows for the newer chart methods, such as Robertson and Douglas and Olsen, probably need one. Without it they cannot carry that axis state. Asking for an axis that does not exist should be harmless and should be easy to tell apart from a real value.

ChartAxis already forwards per-axis properties to the chart's axes_ list. Each accessor checks index_ with InRange first. AxisFontSize sets the size and calls ApplyAxes. Its getter falls back to 0 for a bad index. I want the same pair for an int16_t setting. The axis entry in the chart needs a setting member for this, so that struct has to change too. I still need to check that it starts from a sensible default.

I keep the same InRange guard, so a setter call on a missing axis does nothing. For the getter I return std::optional<int16_t> with std::nullopt out of range, and not a 0 like AxisFontSize. Zero is a plausible real setting, and a caller must be able to tell "no such axis" from it. The value is only stored and read back. I don't call ApplyAxes, because nothing in rendering reads it yet. A test should pin down three things: a value set on a valid axis comes back unchanged, a negative or out-of-range index gives nullopt, and setting on a missing axis leaves the other axes alone.